Several of the locale/date fuzz harnesses each carry their own copy of the loop that replaces or removes up to four locale items with fuzz text, and some also repeat the informat block setup. These copies should be shared, so the harnesses stay consistent and are easier to maintain.

In this harness, the loop draws an edit count from 0 to 4. For each edit it picks an item index in 0..100, then either calls remove on the locale or sets that item to a random-length string capped at UWN_ENTRY_TEXT_MAX. The date-informat harness has the same loop over 28..89. I am moving the loop into the shared fuzz header as edit_items, which takes the first and last index. Each caller keeps its own range and only passes different arguments.

The order of consumption from FuzzedDataProvider must not change: count first, then for each edit the index, the bool, and the text. If it changes, existing corpus entries would map to different edits. The helper consumes in the same order. Nothing else in this harness changes. The block setup in the other harnesses moves into a shared FuzzBlock. A quick check is to replay the corpus and confirm the same items get edited.